The add-job tests include cases that are tied to scheduling rather than behaviour, or that add little over the cases around them. The clearest is the test that destroys a batch while its worker is running and then asserts that fewer than fifty posts were made. It passes only if the worker has not already finished, so it can fail on a fast or idle machine. I want the add-job suite to be deterministic and lean: every remaining case should pass or fail on the behaviour it names, not on how threads happen to interleave.

The parameterised AddFilesJobTest suite drives a job through a scripted sink. Each case can set a stop when a chosen post arrives, then checks the paths that were added and the full sequence of posts. Next to it sit standalone AddJob tests. One of them, TheBatchStopsAndJoinsARunningWorkerWhenItGoes, queues fifty missing paths, waits for the post with value 1, resets the batch, and asserts two things: the last post is Add(AddCodeEnd, 0), and there are fewer posts than Expected(50). The second assertion depends on timing. Nothing prevents the worker from working through all fifty missing paths between the signal and the reset, and then the size check fails without any fault in the batch's teardown. The stop-and-join behaviour itself is worth having, but this test cannot show it reliably, so I am dropping it rather than leave a flaky case in the suite.

CancelAfterSecondPath stops on Add(AddCodeStep, 4) and expects e.jpg and a.jpg to be added, with steps 1 to 4 posted and then the end post. CancelDuringFirstPath already covers the mechanism of a stop being seen between posts and ending the job with AddCodeEnd. This case only moves the same check further along the list, and it ties the test to the exact order and step count of FivePicturesOneDamaged. I am dropping it and keeping the first-path case.

UnreadableFolderIsEmpty points the scan at a missing folder and expects Expected(0, 0). The case just before it already expects Expected(0, 0) with the scan folder flag set. The ScanFolderForPictures tests probably cover how an unreadable directory is handled, but that still needs a look before I rely on it. If nothing else covers a missing folder, the check belongs at the scan-function level rather than in the job suite.

Nothing outside this file should need to change, because only tests go. I will make sure that AutoResetEvent, kLong and any helpers are still used by the remaining tests, or tidy them up if they are not. The cases that remain, including CancelDuringScan, CancelDuringFirstPath, the stale-stop test and the wait-timeout test, still pin down the ordering of posts and the end-of-job signal.